The run record cannot tell how each stroke of a dip went. MoveTo only hands back a bool, so a failed stroke looks the same whether STOP was pressed, the controller stopped answering, the move overran or the axis ended off target. There is also no moment for when the axis came to rest, and the Z positions read while a move is watched are lost. The record needs the way the last move ended, the time the poll saw the axis stand, and every position read during the move, so dip timing and withdrawal speed can be noted.

Today MoveTo sets `ok` to false on every kind of failure and leaves no other trace. WaitForMove reads the position on each pass, stores the controller state in the global MotionState and returns a TMoveEnd (Finished, Stopped, Lost, Overrun), but that value stays inside MoveTo. After WaitForMove returns, the emergency-stop check and the TargetTolerance check can also clear `ok`, and the caller cannot tell these cases apart. The positions read in the loop only reach the axis record, which each later read overwrites.

The run record wants three things per stroke: why it ended, when the axis stood, and the Z positions along the way, so that the upward ones give a withdrawal speed. The step-by-step dip code has to turn a false `ok` into an end reason (lost, stopped or move failed), and it needs a bottom and top time to work out the hold times.

I keep the same form the file already uses for MotionState: globals declared in the motion header. These are LastMoveOutcome with a small enum (Reached, Stopped, Failed, Lost), LastMoveEndTick, and a nullable function pointer, MovePositionListener, called after every successful VERIGetPosition in WaitForMove. Changing MoveTo's signature would touch every caller for the sake of one. Calling the recorder directly would make the motion layer depend on the record code. The pointer avoids that, and when it is null nothing happens.

The outcome must be right on every path. At the start of MoveTo I set it to Failed and stamp the tick with the current time, so any early exit I don't handle, such as "no such axis", reads as a failure. A speed of zero or less, and a target the axis is already at, count as Reached. A lost controller is Lost, and that return comes before the input and position reads. Otherwise Stopped maps to Stopped, Overrun to Failed and Finished to Reached. An active emergency stop then overrides this with Stopped, and a final position outside TargetTolerance overrides it with Failed. In the poll loop I stamp the tick whenever the state is neither 0 nor 2. State 0 keeps the axis moving. I don't pin down here what state 2 means. Because later polls restamp the tick, it ends up as the last such poll, not strictly the first. The dip code only reads the tick when `ok` is true.

Outside this file, the header gets the declarations. The dip loop records times around each MoveTo and maps the outcome through RecordEndOfLastMove, where a STOP request still takes priority. The fast-dip watch feeds Z to the recorder itself. Whoever installs MovePositionListener, probably the recorder for the step-by-step run, still needs a look, and so does clearing it afterwards so it does not keep firing on later moves.

A test should drive MoveTo through each path and check LastMoveOutcome: zero speed, already at target, normal finish, controller stop, overrun, lost controller, emergency stop, and off-target. It should check that the listener sees each position read and that nothing breaks when the listener is null. It should also check that LastMoveEndTick moves forward when the controller reports the axis standing.